A speed button whose caption has an accelerator, such as "&Right", should fire its OnClick when Alt plus that letter is pressed. It should not pull the focus off the control that has it. This matters because speed buttons take part in keyboard shortcuts but never hold focus. A test should guard both behaviours.

The existing grouped speed-button test already checks that clicking speed buttons leaves focus in the edit and that a button with no group springs back. Nothing yet covers keyboard accelerators. I don't want to assume how accelerators reach a speed button, since it is not focusable. That dispatch path needs a look: probably the form walks its children looking for a caption whose accelerator character matches the key. If speed buttons are skipped, or handled like focusable controls that take focus first, Alt+R would either do nothing or steal focus.

For the test I extend the same scenario rather than adding a new fixture. I set right's caption to "&Right" and send 'R' through TRobot. I take the fourth argument of Key as Alt, which is worth confirming against its signature. Then I assert two things. The last Log entry must be "sbRight", so OnClick ran. The edit must still be Focused().